The visit-log test that checks today's counts by hour states what it expects as a hand-made string such as "10:1 12:1". To compare, the test builds that same string from the counts with formatting, blank entries and whitespace cleanup. The expectations are hard to read, and the check depends on the formatting rather than on the counts. I want each row to say plainly which hours today's visits fall in. I also want the hours-dialog test to check only the dialog, not how the schedule reads a damaged line. These tests should state their intent directly.

Right now logAppendsAndCounts_data has a QString column "hours" holding "hour:count" pairs for the non-zero hours. The test loops over the 24 entries of counts.todayByHour. For each one it pushes either a formatted "h:n" or an empty string into a QStringList, joins it with spaces, calls simplified() and compares the result with the column. The empties and simplified() are only there to hide the zero hours. So the expected value is really a textual rendering, and a small slip in the rendering code could mask or fake a difference in the counts.

I'll replace the column with a QList<int> called "today" that lists the hour of each of today's visits. So "10:1 12:1" becomes {10, 12}, "9:1 12:1" becomes {9, 12} and "12:1" becomes {12}. On the test side I build the same shape by appending, for each hour h, a list of todayByHour[h] copies of h. Then QTEST compares it with the "today" column, so the local QFETCH for the string goes away. I prefer this to a QList of 24 counts because most entries would be zeros and the rows would become unreadable. Listing one hour per visit keeps each row as short as before and still pins the count exactly. Two visits in the same hour show up as the hour twice, and an hour with zero visits adds nothing. Because I walk h upward, the list comes out sorted, so the data rows must be written in ascending order. The existing rows already are. QList<int> should work as a column type without extra registration, but I'll confirm it builds.

In the third row, the damaged lines, the 25:00 time, the empty level and the previous-day visits must still stay out of today's list. Only 09:30 and the new 12:00:05 visit should count. The skipped count of 4 and days total of 4 stay as they are, so the test still pins which lines are rejected and which count toward the 30 days.

Separately, hoursDialog currently asserts audience.schedule().hours().day(0).allDay before opening the dialog. That is a claim about how a damaged Monday line is parsed, not about the dialog. The dialog test should only check that the dialog appears and that its message names "lunes". I'll drop that assertion. Whether the damaged-line-means-open rule is covered in the schedule's own tests needs a look. If it isn't, it probably belongs there rather than here.